The sighting table read from a field book does not hold what was measured. Each distance is multiplied by the scale coefficient as it is read, so a slope distance of 250.123 is stored as a different number. Later steps of the adjustment also change stored distances and zeniths between iterations. The table should keep each direction, zenith, distance and target height exactly as the field book gives it, with a horizontal distance turned only into its slope equivalent. The scale should apply only where a distance enters the adjustment, so that observations and their residuals can be reported against the measured values.

Today `ReadSightings` takes the scale coefficient `k` with the field book and the network. For each measurement line it stores the direction, zenith and target height. For an HD line with a zenith it first turns the horizontal distance into a slope distance by dividing by the sine of the zenith. Then, if the distance has a value, it multiplies it by `k` before writing it to the cell. The tests pin this down: the first sighting case expects `250.123 * 0.99975`, and the zenith-90 HD case expects `hd90 * 2.0`.

That mix of measured and derived values is the problem. The network's link cells are the only record of the observations, yet they start out scaled, and the models also rewrite them each iteration. `PlaneModel::ApplyPreviousCorrections` adds direction corrections to `direction` and distance corrections to `distance`. `FoldHeightResidual` rebuilds distance and zenith from the height residual. I want residuals of the form V = A X + L, and a list of the observations each equation came from. For that the cells have to stay as read, or the reported "observed" values drift with every pass.

So `ReadSightings` loses its `k` parameter and stores the distance unscaled. The scale moves to the one place it matters in the plane model: the distance equation. Its misclosure becomes the computed horizontal distance minus the measured horizontal distance times `k_`, and the observation recorded for it uses the same scaled value. I could keep scaling on read and divide `k` back out wherever the measured value is needed. That leaves two meanings for one field and invites mistakes, so scaling at the point of use is cleaner.

The height model's height difference now comes from the unscaled slope distance. Before, it silently used the scaled one. That change in behaviour probably needs a look to decide whether heights should carry the scale at all. I am also making the apply-corrections steps stop writing into the links. They only move the station coordinates, heights and orientation, then zero the per-link corrections. Every caller of `ReadSightings` has to drop the coefficient, and the coefficient has to reach the plane model some other way. Those call sites still need checking.

The edge cases stay as they are. A distance with no value stays `NO_VALUE`, since only the multiplication goes away and the conversion divides nothing missing. An HD line without a zenith is still skipped. An HD at zenith 100 keeps its value, because the sine is 1. An HD at zenith 90 becomes 250 divided by sin(90 grad), with no extra factor. An HV line still keeps the earlier distance, and an SD line without a distance still keeps any earlier one.

In the test file, the `Tables` helper no longer takes `k` and calls `ReadSightings(book, network)`. `SightingCase` drops its `k` field, and the loop builds `Tables(raw, "", 1)`. The first case is renamed "slope distance, kept as measured" and expects 250.123 exactly, while the zenith-90 case expects plain `hd90`. Those two cases are what pin the new contract: the stored distance equals the field-book value, changed only by the slope conversion. The remaining cases just lose their 1.0 coefficient and keep their expectations. A separate test belongs with the plane model, checking that `k` shows up in the distance misclosure rather than in the table.